In `runAt`, the statement that computes `after` with `std::partition_point` is laid out in a way the project's formatter doesn't produce: the lambda body is split over continuation lines that hang far to the right. The wanted outcome is a layout that matches the formatter, so formatting checks stay quiet and the code is easier to read. Behaviour stays exactly the same.

Right now `after` is computed by calling `std::partition_point` over `line` with a lambda that tests `c.position < position`, then subtracting `line.begin()`. The code is fine, but the formatting is odd. The opening of the lambda sits on the first line. Its body and closing brace are pushed out to line up under the call, and the `- line.begin()` is stuck onto the closing parenthesis. This is probably not what the configured formatter emits with the current column limit, so re-running it would churn this line.

I'll break after the `=`. The call and its one-line lambda go on one indented continuation line, and the subtraction starts its own line with the leading operator. I could pull the predicate into a named local lambda, but that changes the code's structure just to fix whitespace, so I'll leave it inline. The logic is untouched: the same predicate, the same `std::ptrdiff_t` result, and the same checks on `after - 1` afterwards. A new test isn't needed. The existing tests of `runAt`, if there are any, should still pass, and a formatter check run over the file should come back clean.